Two screen tests each hand-build the same fake conversation-list answer: one conversation with Mika, where only the last message text differs. Duplicated setup drifts apart when the reply format changes. The fake should offer this answer once, with the last message as a parameter.

Right now each test's initTestCase registers its own handler for M::Conversations::list on fake.sync. The handler builds a Json object with chat_id "peer-0001", conversation_type "P", display_name "Mika", an empty avatar, zero unread, is_deleted 0, and update_time and last_message_time of 100, and wraps it in a one-element array. The only field that changes between tests is last_message: "look" in one, "on my way" in the other. The fake already has answerChatWithMika for the chat history. A sibling helper on the fake, taking the last message text, fits that existing style better than a free function in each test.

The helper's lambda captures the text by value. It runs later, when the list is requested, so a reference would dangle. It takes a std::string, and both callers pass string literals. The fields and values must stay exactly as they are now, so the tests see the same list. A test should still show "look" and "on my way" as the last message in each case. Other tests that build this list by hand probably need a look too.